When the program runs in a language other than English, the texts that Qt itself supplies still come out in Qt's English. Examples are the context menu of a text field ("Undo" and the rest) and the captions of the save dialog ("Look in:", "File name:", "Files of type:"). A German or French user gets a window that mixes two languages. These texts should follow the program's language: German from start-up, since the program starts in German, and switching along when the user chooses English, French, Italian or Spanish.

Today a language change goes through `Language::subInit`. It sets the program's own texts through `modTexte::subInitSprache`, then recaptions the form and resets the data. Qt's built-in widgets never hear about any of this. The standard context menu of a `QLineEdit` and the labels of the file dialog take their strings from whatever Qt translator is installed. Nothing installs one, so they stay in Qt's English even while every caption around them is German. The cause is a missing translator, not a wrong string in our own tables.

I want to load Qt's own translation for the chosen language at the point where our texts are switched. `subInit` is the natural place because every language change passes through it. Start-up probably does too, which is what gives the German texts before the user picks anything; that still needs a look. The language table already pairs each name with our internal number. I'll give each entry Qt's language code as well ("de", "en", "fr", "it", "es") and look the code up by number. Any number not in the table yields an empty code.

I'll deliberately not follow the system locale. The program's language is the user's choice and can differ from the machine's. I also won't overwrite the dialog's labels or rebuild the context menu with our own strings. That would mean chasing Qt's internal object names for every dialog and menu, and it would miss whatever I didn't think of. Qt's shipped translations already cover all of this.

A translation may not be found: for English there is probably nothing to load, and an installation may lack the files. In that case the texts should quietly fall back to Qt's English. There should be no message box and no other side effect, and any previously installed translator has to be dropped, not left behind. A German → French switch with the French file missing must show "&Undo", not stay on "&Rückgängig". The loading helper gets its own test. That test points it at an empty folder and checks that no boxes were recorded.

In this start-up and language test I'll add a helper that reads what Qt says in the real window. It sends a keyboard `QContextMenuEvent` to `txtFirma`, takes the first action of the active popup and strips the shortcut after the tab, then closes the menu. Next it opens `ui::saveFileName` under `onscreen::whileModal` and reads `lookInLabel`, `fileNameLabel` and `fileTypeLabel`. This only works if the save dialog is Qt's own widget dialog and not a native one, which I need to confirm in `SaveDialog`.

The language data rows each get a fourth expected list with the Undo text and the three captions, exactly as Qt's translations spell them. That includes the mnemonic ampersands and the French space before the colon. The test checks the German set right after start, before `pressGo` runs. It then checks the row's set after the switch, so it pins down both that Qt's texts start in the program's language and that they follow a change. Moving `pressGo` below the first check keeps the rest of the test as it was.